The analysis side reads a typed date-time with ParseTimeText and is meant to accept whatever the data file's first column holds. Its reading is probably kept apart from the data file reader's, so the two can drift: a format the reader takes, such as a weekday before a named month, a no-break space before "PM", or a four-digit year under a day-first file, may be read differently or refused. There should be one reading of dates and times, shared by both. A plain time such as "14:03:07" must also never be mistaken for a date.

Today the date parsing lives privately in the data file reader. That file has its own Number, IsLetter, IsWordByte, DateSeparator, DatePart, ParseDatePart and ParseDateAt in an anonymous namespace, and probably more reading of the first column after that. None of it can be reached from analysis, so ParseTimeText cannot simply call it. The list of formats in ParseTimeText's comment (dotted, slashed, ISO, named months in several languages) shows that it is trying to match the reader's behaviour from the outside.

I plan to move these helpers into this dates module, next to DayNumberIn and TimeOfDayMs, and put them in a nested anonymous namespace. Only the pieces others need become public: IsWordByte, ReadDateFields, ReadTimeOfDay, LocalDayTime and a whole-text ReadDateTime. IsLetter becomes IsAsciiLetter here, and the reader drops its copies. I could have made ParseTimeText duplicate the logic, or had analysis reach into the reader's internals. The first is the drift I want gone. The second ties analysis to the file reader. The dates module already owns DateFields and MonthNames, so that is where the parsing belongs.

While moving DateSeparator I also want it to refuse ':'. As it stands, "14:03:07" passes: three numbers, a two-digit middle, separators that are neither digits, letters nor TABs. That gives a date of day 14, month 3, year 7. A colon separates the parts of a time, never a date.

ReadDateFields first tries a date at position 0. If that fails and the column opens with a word, it skips that word and one separator and tries again. It keeps the result only if the month is named, which handles "Thursday, September 05, 2013". It must not let "Foo 5.9.2013" through. ReadDateTime trims spaces and TABs at both ends. It then picks the order: a four-digit first number forces YearMonthDay when the month is not named, and otherwise the caller's order decides. After the day number it accepts an ISO 'T' only when a digit follows, then reads the time. ReadTimeOfDay treats an empty rest as midnight. It takes the hour, any one non-digit, non-letter character, and the minute. An optional second follows ':' or '.', and a fraction follows '.' or ','. The fraction is read to the millisecond, and digits past the third add nothing. A marker may follow a blank, a '?', 0xA0 or the UTF-8 bytes of U+202F, and anything after the marker and trailing spaces makes the reading fail. LocalDayTime subtracts the fraction for negative day numbers, because days before 1899-12-30 count their fraction backwards.

Beyond the header declarations, the reader file has to include the header and use the moved functions. ParseTimeText should delegate to ReadDateTime. Its comment says its text is UTF-8, while ReadDateTime works on code page bytes. Whether the month names and word bytes agree for non-ASCII months needs a look in the analysis implementation, and it probably needs a conversion first.

Tests should pin down the following. "14:03:07" is not a date. "5.9.2013 14:03:07" reads day-first, and "9/5/13 2:03:07 PM" reads month-first, each under the given order. "2013-09-05T14:03:07" works, and so does a four-digit first number under a DayMonthYear order. A weekday before a named month is accepted but refused before a numeric date. U+202F and 0xA0 before the marker, a fraction of more than three digits, and surrounding TABs all need cases. A date before 1899-12-30 with a time should get a backward fraction. The reader's existing tests should pass unchanged apart from the colon rule.